A native database's own save looks at the same file and folder more than once. The writer checks whether the new file's name may be replaced even though the look at the saves' own name already decides that. Finishing a rename inside the folder resolves the folder again. The save should look at each name once, so every decision comes from a single view of the folder.

Right now the VwSafeFileWriter constructor, once past the link step, calls VwCheckReplaceable on the target whatever the name, before removing leftovers. For VwTargetName::savesOwn it then also calls VwLookAtSavesName, which already refuses anything that no save left at that name. So the first check repeats that look. I'll run VwCheckReplaceable only when the name is VwTargetName::followed. Any other name, savesOwn included, skips it. For savesOwn, VwLookAtSavesName makes the decision. Any other enum values would also skip it, and I still need to look at whether that is right for them.

VwPlacedFile::movedTo always builds its identity with identity_.movedTo(path), which resolves the whole new path again. The own save renames the new file over its final name in the same folder. For that case I'll compare the folders from VwSplitPath and use renamedTo with the bare name, keeping the folder's place as it was resolved. A move across folders still uses movedTo. Tests should cover a rename within the folder, a move to another folder, and a savesOwn write over a stray file that is still refused.